The helper that writes the deliberately damaged test files defines the same "write four seconds of 16-bit audio to a named file" lambda twice, once for WAV and once for AIFF. The two copies are identical and could quietly drift apart. I want a single definition, with every damaged file produced exactly as it is today.

Right now `writeDamagedFiles` builds a `wav` lambda near the top and, further down, an `aiff` lambda with the same body. Each one takes a name, gets the file from the scratch folder, calls `writeAudio` with `fourSeconds`, `rate` and 16 bits, and returns the file. Neither body says anything about format, so the format probably comes from the file's extension inside `writeAudio`. Because the two are the same function under different names, keeping both only invites someone to edit one and forget the other.

I'll define the lambda once, above the first use, with a short comment saying that the extension decides the format. Then I'll bind `wav` and `aiff` to it as const references. Renaming every call site to one name would also remove the duplication, but it would churn all the call sites. It would also lose the hint each call gives about which container is being damaged before the `offsetOf` lookups for "data", "fmt " or "SSND". The references live inside the function, so lifetime is not a concern. No behaviour should change: the same files get the same bytes and the same truncations and bit flips. The existing tests that read these damaged files are what pin that down, and they should pass unchanged.